A second launch of the app forwards its arguments to the instance that is already running, but the running instance gets them one address at a time. A plain relaunch with no addresses delivers nothing at all, so the running app never learns that the user started it again and cannot react, for example by coming forward. Each later start should reach the running instance as one event carrying its full list of arguments, which may be empty. A sender that breaks off partway must still not look like an empty start, and oversized messages must still deliver nothing.

Today `listen` takes a callback that receives one `QString`. The `disconnected` handler in `SingleInstance::accept` reads the buffer and drops it if it is larger than `kMaxMessageBytes`. Otherwise it keeps everything up to the last `'\n'` and calls the receiver once for each non-empty line. `encode` writes each argument as a UTF-8 line and skips any argument that contains a line break. An empty argument list therefore encodes to an empty message. The receiver is never called for it, and the existing test's comment that such a start "hands over nothing" describes exactly that. On the receiving side, "the sender said nothing" and "the sender connected and broke off before a single newline" look the same.

To make an empty start visible, the receiver has to be told about starts, not lines. I'm changing the callback to take a `QStringList` and call it once per connection. Calling it once with an empty list after zero lines is not enough on its own, because a truncated send such as "trevio://import/sav", with no newline at all, would then be reported as an argument-less start. So the wire format needs a terminator. I'm ending every message with an empty line: `encode` appends a final `'\n'`, and it now also drops empty arguments so that one cannot end the message early. The receiver counts a message as complete when the buffer ends in "\n\n" or is exactly "\n", the encoding of an empty start. I'm keeping the existing rule that only whole lines are trusted. A sender that broke off after some whole lines still delivers those lines as its start. A buffer with no whole line and no terminator delivers nothing. I expect to decide delivery from that completeness flag together with whether any arguments were parsed.

I'm also moving the `receiver_` check up to the size guard, so that with no receiver set the buffer isn't parsed at all.

Edge cases: an oversized message that is otherwise well terminated must still be dropped, so the size check has to stay ahead of the completeness logic. Lines that are empty inside the buffer are still skipped when building the list. Every caller of `listen` has to move to the list-taking callback. That probably includes the place that routes incoming addresses in the app, which still needs a look to decide what an empty start should do there.

The test should pin four things:
- Forwarding two addresses arrives as a single start holding both, in order.
- Forwarding nothing and then one address yields two starts: an empty list, then the single address.
- The crashed-socket takeover still delivers exactly one start.
- For malformed input, an oversized message ending in "\n\n" is rejected, so the terminator doesn't bypass the size limit. A send broken off mid-line yields only its whole line. A send with no newline at all yields no start.

With those inputs, the recorded starts should be exactly one list holding "trevio://auth".